The byte-for-byte transfer tests for downloads (300000 bytes) and uploads (1 MiB) use payloads small enough that the server probably moves each in a single pass. Carrying a transfer across several turns, and ending on a short final piece, is never exercised. The tests should cover both cases.

Right now downloadsByteForByte writes 300000 random bytes and uploadsByteForByte sends 1 << 20. I suspect the session moves data in bounded turns, and these sizes probably fit within one. If so, the code that resumes a transfer on the next turn never runs, and neither does the path where the last step is shorter than a full page. A fault in either would slip through while these tests still pass. Rather than write a separate test for chunk boundaries, I'll grow both payloads to (9 << 20) + 4321. That is several turns' worth, and the odd remainder keeps it off a whole number of pages. Using one size for both directions keeps them symmetric.

Nothing else has to change. The preliminary and final reply checks stay as they are, and the byte-for-byte comparison is what confirms that nothing is dropped or duplicated at turn boundaries or at the short tail. I still need to check that the fixture's timeouts allow roughly 9 MiB in each direction.